The logging helpers, and probably the clock and output helpers too, are moving out of the core layer into a separate base layer. The graphics canvas code still includes the old core log header and calls `core::logline`. It has to follow the move so it builds against the new location and keeps writing the same messages.

The canvas file includes "core/log.h" and reports problems through `core::logline`. It does so in three places. `graphicwindowready` logs when the window number is not a graphic window and when the window is not initialized. `logillegaldepth` logs for g_Plot when the bit depth is illegal. Now that logging belongs to the base layer, the include and these calls have to point at "base/log.h" and `base::logline`. I could keep the file building with a `core` alias or a forwarding header. I'd rather not, because that blurs the point of the split, which is to give the low-level utilities their own namespace.

The message strings stay exactly as they are, and so do the early `false` returns, so callers and anyone reading the logs see no change. Other files need the same treatment: render, palette, the text checks, printing, print control, the close box, and the font code. Some of them use `absolutetime`, `absolutemilliseconds` or `writeoutput`, and those move to `base` as well. A test should confirm that an out-of-range window number still logs the same text and returns false.